The FileIO class header has section markers for the CIF reader and for per-molecule arrays, bond lists and cell vectors, but these sections declare nothing. The conversion drivers are meant to read a CIF, turn it into whole molecules and write bond-list and cell-vector files. The class needs to expose that pipeline, each entry point with a short comment on what it does and when it is fatal.

The header already groups FileIO by implementation file. The "CIF reader (read_cif.cpp)" and "Per-molecule arrays, bond lists and cell vectors (crystal_structure.cpp)" sections are empty, yet the conversion-driver comment already describes the flow: read_data_cif, input_mode 2, then read_crystal_strcuture_files producing whole molecules. Those definitions probably live in read_cif.cpp and crystal_structure.cpp, so declaring them is what wires the drivers up. I keep the existing spelling of read_crystal_strcuture_files because the driver comment already uses it, and renaming it would mean touching every caller.

I split crystal_structure into small members instead of one large function. finish_structure is the tail shared by both input modes: rebuild_cell_lattice fills cellvec_len, cellvec and latt3x3 from cellvec_a/b/c and inverts the result, and the files are written only when write_bond_files is set. write_bond_list_files creates output_dir, writes mol%d_bonds.dat from mol_x and writes cellvec.dat. The comments record that read_crystal_strcuture_files is fatal for any input_mode other than 2, and that read_data_cif is fatal on unreadable or incomplete input.

Tests should check three things. latt3x3 times latt3x3_inv should give the identity. No files should be written when write_bond_files is false. There should be one bonds file per molecule, with molecules whole.